The server's readiness-driven TLS accept step reports TESSARO_TIMEOUT both when it waits for the peer and when it waits for room to send. A caller doing its own socket waiting cannot tell which, so it may wait for reading while the handshake is stuck on writing. The step should say which one it is waiting for.

Today tessaro_tls_accept_step calls SSL_accept and maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to the same TESSARO_TIMEOUT. Anything else that is not done becomes TESSARO_TLS_HANDSHAKE. The connect step already takes an int *write so its caller knows to wait for writability, and the header comment for accept is being extended to match. So I give accept_step the same out-parameter. I set *write to true only when SSL_accept did not return 1 and SSL_get_error reports WANT_WRITE. I reuse that flag in the timeout test, so the condition reads "wants write, or wants read". On success or failure *write is zero.

The only caller I touch is server_handshake. It declares a write variable and passes it. Its sends go through the worker's sink, which probably waits for room itself, so the flag should normally stay zero there. Existing accept tests need a look wherever they call the step directly. A test should pin down that the flag is set only on a write wait.